The header that defines the memory state does not compile in code that uses Qt, because one of its members is named after a Qt keyword and Qt's macros break the declaration. The shared state headers should build cleanly in both Qt and non-Qt code, and memory save and recall should keep working exactly as before.

Today MemoryState keeps its per-slot data in a member called slots. Qt defines slots as a macro in any translation unit that has its keywords enabled, so that declaration no longer parses once a Qt header is included first. One option is to turn on QT_NO_KEYWORDS for the whole project, but then every Qt class would need to switch to Q_SLOTS, and that is much wider than the problem. Undefining the macro locally is fragile. Renaming the member to slot is the smallest fix, and I'll add a comment saying why it isn't plural, so nobody renames it back.

Every access to .slots has to move to .slot. I still need to search for them, probably in the memory menu and save/recall code. While I'm in the header I'll let the formatter align the FileSettings comments. That is cosmetic and changes nothing.

Related work untangles includes. WriteFileBytes moves into platform/file_io.h, and trace_files.h now includes that header. The result-window code then depends on file_io directly instead of the trace-files module. Because of that, it needs its own "No data" code, 131, which is probably the same value kMsgNoData had. That still needs checking, or the message text shown will change. A test should compile the state header after a Qt include, and check that storing and recalling a memory slot still round-trips.